InstanceLock, CacheUse and the audio cache each manage a raw file descriptor by hand, with their own moves, destructor and close logic. Each copy could drift or leak on its own. All three should share one well-tested owner so that every descriptor is closed exactly once.

Right now InstanceLock holds an int fd_ and defines its own move constructor (exchange with -1), a swap-based move assignment, a deleted copy, and a destructor that closes when fd_ >= 0. CacheUse repeats all of that. The audio cache file has a private FileDescriptor class in an anonymous namespace, plus WriteAll. I am moving that owner into base/FileDescriptor.h, with Get(), an explicit bool test and Close(). Then each class holds a FileDescriptor member and drops its hand-written special members, so the compiler-generated ones take over. This is better than keeping the copies in step, because the close-once rule lives in one place.

In this file the move, assignment and destructor go away. The private int constructor still passes fd to the member, so FileDescriptor needs a constructor taking int. Move-only behaviour has to come from FileDescriptor, because std::optional<InstanceLock> must still be returnable. CacheUse::TakeAlone now tests fd_ and uses Get(). The audio cache calls switch to Get() and static_cast<bool>. A test should check that a moved-from owner does not close the descriptor, that move assignment closes or hands over the old one, and that a -1 descriptor reads as false.